The test that checks the depreciation schedule against its SQL definition is hard to read and breaks our line-length formatting. The reference query is assembled by concatenating the quoted asset code into the middle of string fragments three times, so the SQL's shape is lost and a mistake in one splice is easy to miss. A few neighbouring lines in this test and in related source files also run past the limit or have misaligned comments. I want the query readable as one piece and the files consistently formatted, with no change to what the tests check.

Today demoRegisterByDefinition fetches every ACODE from Asset except 'ZL0001' and, for each one, builds a reference query by joining literal fragments with a local c, the SqlLiteral of the code. That value is spliced in three places: the two correlated ISNULL(SUM(ATOTA)) subqueries and the inner grouped select over ASSETS. The query runs immediately and its first result set goes to shownBy, to be compared with DepreciationSchedule::table(). The logic is fine. The trouble is that the SQL is cut wherever a splice falls, which makes it hard to check that all three filters use the same code, and several lines exceed the column limit.

I want the query to be one literal with a %1 placeholder at each of the three spots, filled by a single .arg(SqlLiteral(code.value(0))). QString::arg replaces every occurrence of the lowest-numbered marker, so one call fills all three. The text that is substituted is not scanned again for markers, so a quoted code cannot disturb the rest of the query. The literal has no other percent signs, so nothing else gets replaced by accident. I keep the query as a QString and run it inside the QCOMPARE, because the SQL then sits first in the loop body and the comparison reads as schedule against definition. I could keep the concatenation and only re-wrap it, but that still scatters the code across fragments, so I prefer the template.

The rest is whitespace. In the fixture, the `m % 97 == 0` condition that appends the ADJ line moves onto two lines. The codes query in this test wraps before `.value(0)`. In DepreciationSchedule::table() the loop that appends rows is wrapped the same way. The trailing comment on m_shownSchedule is aligned with the comments below it. None of these changes what runs.

When I re-wrap the SQL, I must keep each token and space at the fragment boundaries exactly as it is. A space lost at a break would silently join two words. I will read the rebuilt string against the old one, paying most attention to "A.ACODE = %1", "A.ADATE <= T.ADATE" and the GROUP BY and ORDER BY tails.

No new test is needed. The existing comparison is what pins this down: for every asset other than 'ZL0001', the schedule's table has to equal what its definition query returns. If any substitution were wrong or a space went missing, that QCOMPARE would fail or the SQL would not run, so the test passing again after the change is the evidence that nothing moved.